When a settings file's value has the wrong type, the Japanese error message sets no space before an expectation that begins with "{" or "[". It does set one before letters, digits, quotes or hyphens. Messages about expected objects or arrays read cramped and unlike the program's other texts. They should get the same spacing.

The error builder in Reader works out the line and column of the offending path with PositionOf. It then decides whether to put a space between the Japanese text and the expected description. The `latin` lambda decides this from the expectation's first and last characters. It accepts only alphanumerics, the double quote and the hyphen. So an expectation that opens with a brace or bracket, as a JSON object or array form probably does, sits flush against the Japanese. That breaks the program's convention of spacing off Latin-looking runs. The fix is to widen that one predicate to accept '{' and '['. I won't special-case the callers. Because the predicate is shared, `space_before` and `space_after` both pick this up.

The closing '}' and ']' stay outside the set. So space_after for an expectation ending in one of them still depends on the predicate, and the wording those cases need still needs a look. A test should pin down the exact error_ text for an expected object or array. It should check the space before the opening brace, and the unchanged spacing for quoted and hyphenated expectations.